The school screen offers team formation for quests ("チーム編成") and team export ("チーム出力"), but there is no unit formation screen behind them. Players need to open it, choose a line and a battle item from the message dialog's pickers with a tip for the row under the pointer, register a quest team, export the formed team, and get back to the school screen.

The Screens interface is how the dialog and the screens reach the main form. Today it covers the school, battle and town screens, but nothing for unit formation. The message dialog already builds its grid by layout kind and handles the OK click and pointer hover by message type. So the formation and battle-item pickers need a way to ask the form to fill the grid, apply the pick and show a tip. The school screen's export click also needs a way to open the screen with a required physical value and a mode string.

I am adding pure virtuals to Screens: ShowUnitScreen, CloseUnitScreen, FillLineSelectGrid, FillBattleItemGrid, ApplyUnitPick, ShowUnitTips, QuestTeamRegistered and ExportTeam. They go here rather than as direct calls into a unit screen object, so the dialog stays independent of the unit screen. That keeps things the same as for the town and school screens. I forward-declare clsUnitData and ctrGraphicalGridVer2 so the header stays light. Every implementer has to be updated: frmMain and the recording test double. Tests should pin down the call names and arguments on the double, and the item rule, where a saved item loads only while one held piece is not already out with a team.